When the explain mode cannot set up an empty directory for its lookups, `explain_duplicates` prints a complaint that hard-codes "lsrcheck" and calls `exit` from deep inside the library. A caller cannot recover from that failure or report it in its own way. The complaint also ignores the program name the tool was run under.

The explain code should hand the failure back to its caller together with the reason. The run should still end with status 1, and the complaint should begin with the program's actual name. Nothing else about the output should change: the report and the exit status for findings stay as they are.

Today `explain_duplicates` returns an `explained_report` by value and keeps a local `why` string. It passes that string to `in_empty_directory`. If that call fails, it writes "lsrcheck: cannot make an empty directory for the lookups (...)" to stderr and calls `exit(EXIT_FAILURE)`. The lookups must not run from the current directory, because its files would be reported as the installation's. So stopping is correct; ending the whole process from there is not. `run_explain` lives in the output file and includes `lsrcheck.h` only for `status_findings`. That ties the library layer to the program's option header.

I change `explain_duplicates` to fill a caller-owned report through a pointer and return a bool. It passes the caller's `why` straight to `in_empty_directory`. On failure it wraps the reason as "cannot make an empty directory for the lookups (...)" and returns false. I considered throwing instead, but a bool plus a reason string fits the `std::string *why` pattern that `in_empty_directory` and `parse_finding_kinds` already use. `run_explain` moves next to the explain code and gains a `program_name` parameter. It prints "%s: %s" to stderr and returns `EXIT_FAILURE`; otherwise it prints the text or JSON report and returns `status_findings` or 0 as before.

The exit status enum moves out of the options header into a shared status header. Both here and in the database code, which takes over `run_databases` in the same way, it is included from there. The `lsrcheck.h` includes can then go, and the caller in `run_mode_of` passes `options.program_name`. The header comments for both functions need updating. Tests should pin three things: the failure path returns 1, the message starts with the given program name, and there is no output on stdout. A successful run should keep its findings status unchanged.